Front ends currently limit presentation by host wall-clock time, at one frame period after the last one shown. When emulated time and host time drift apart, frames get dropped, so fades can skip steps. Presentation should follow the emulated VGA's vertical retraces instead: at most one frame per emulated retrace, and still at once before blocking.

Today RealTimeFrontEnd::FrameDue compares the host time against nextFrameHost_, which FramePresented sets to host plus kFrameNanos. The web, window, terminal and virtual test front ends all pass host time to FrameDue and FramePresented, directly or through NextPicture and PicturePresented. The pace therefore depends on the host. A program that changes the palette once per emulated retrace can have several retraces land inside one host frame period, and the steps in between are never drawn. I will key the limit on emulated time. FrameDue takes the emulated time and finds its retrace with platform::FrameAt. It presents when it is before blocking, when nothing has been presented yet, or when the retrace differs from the one last presented. Otherwise it lowers wake to the host time of the next retrace's start, using clock_.HostOf and FrameStart.

A presentedAny_ flag covers the first frame, so that retrace zero is not taken as already shown. kFrameNanos then has no users and can be dropped. Present still receives host time, but the web and window front ends no longer need it, so its name gets commented out there. The terminal keeps it for RepaintIfDue. A test on the virtual host should check three things: exactly one present per emulated retrace while the display keeps changing, an immediate present before blocking, and wake landing on the next retrace's host time.